The startup benchmark only records how long it takes from launching the program until its top-level window is mapped and viewable. It then sets that beside the same measurement for a minimal Qt Quick window. Mapping is not what a user sees, though. A window can be mapped well before anything is painted into it, and the time to first paint is where the real startup cost shows up. The benchmark should also report when each window's first frame actually appears on screen, with medians for both programs and their ratio next to the existing mapped-time figures.

Right now `start_to_viewable` starts the process and polls `window_viewable` every 2 ms. That function walks the root window's children with xcb_query_tree, checks that each one is viewable, and compares its name property to the title. When it matches, the elapsed milliseconds come back as a single double, or -1 after 30 s (or if waitForStarted fails). `BM_StartToWindowShown` collects those numbers for zyq and the minimal window in alternating order. It reports program_median_ms, minimal_median_ms and their ratio. Nothing here tells mapping apart from painting, so a program that maps early and paints late looks just as fast as one that does both together.

To measure the first frame I need the window itself, not a yes/no answer. So the search turns into `viewable_window`, which returns the matching xcb_window_t or 0. The loop stays the same, except that it records the window's id instead of setting a flag. The caller then has a window id it can read pixels from.

For detecting paint, I could look for some client-side signal, such as a log line or a frameSwapped hook. That would mean changing both programs, and it would measure what the client believes, not what reached the screen. Reading pixels back with xcb_get_image works the same for zyq and the minimal window without touching either one. I'll take one Z-pixmap row through the middle of the window. I'll mask it to 24 bits, because the top byte may be padding or alpha, and I'll only copy it when the data length covers width×4 bytes. Before the first frame, that row shows whatever was on screen underneath. After it, the row shows the window's own background. So after mapping I sample the row every 2 ms for 2 s and take the dominant colour of the last sample as the "settled" colour. The first frame time is the first sample whose dominant colour equals that settled colour and covers at least half the row. The half-width threshold tolerates text or widgets crossing the middle row. Tallying colours with std::map is simple, and one row makes the cost trivial.

There are edge cases. If geometry or image replies fail, the row is empty. Empty rows must not count as a match, even when the settled colour happens to be 0. I check `!row.empty()` explicitly, because main_colour of an empty row returns {0, 0}, and 0 ≥ 0 would otherwise pass the half-width test. If no sample matches, first_frame_ms stays -1. If the desktop underneath happens to be the same colour as the window, the frame time gets reported too early. That is a known limit of this method. The fixed 2 s sampling window also adds time to every run. That is acceptable for a benchmark that already waits for logs and process exit.

The result becomes a small struct with mapped_ms and first_frame_ms, both defaulting to -1. Both run lambdas treat either value being negative as a failed run. They push into new program_frame_ms and minimal_frame_ms vectors, and the benchmark adds program_frame_median_ms, minimal_frame_median_ms and frame_ratio. The program and minimal window still run in alternating order so load stays comparable. The file needs `<map>` for the colour tally.

What to check: for each arg, both frame medians should be present and not below their mapped medians. The frame ratio should then show whether zyq's paint lags behind the minimal Qt Quick window, separately from when its window is mapped.